In the settings dialog, typing only blanks (spaces, tabs or full-width spaces) into an account box wipes the value in use instead of keeping it. A box holding only blanks should count as empty, so stored account values are never replaced by whitespace.

Today SettingsForm::Type resets the typed slot only when the string is exactly empty. Any other input, even a couple of spaces, becomes a typed value and on OK replaces the account field. I'll change the check so that a value made only of space, tab or ideographic space (U+3000) counts as no value and resets the slot. I won't trim mixed input, because text around real characters may be intended. An empty string still resets, since find_first_not_of returns npos for it. The header comment on Type needs to say "empty or blank".

In the settings dialog test I'll type two spaces into account1_1 and check that Accounts[1].PatId keeps "33334444". In the conditions dialog test I'll also check that the saved file still loads through Settings_Load with a QuorinSettings and reports no errors, so Quorin reads the file the same way after the write.